The command-line sources no longer match the project's agreed code formatting. Include blocks are ordered inconsistently, and some lines run past the column limit while others are wrapped short for no reason. Continuation lines are misaligned, and one brace-initialised return puts every field on its own line. Running the formatter over these files produces a large diff, which hides real changes in review and would trip any formatting check. I want this file, and its siblings in the same pass, brought into the standard style with no change in behaviour, so that the formatter leaves them untouched afterwards.

The file works. What is wrong is only how it is laid out. Several things are out of step with the formatter. The POSIX headers fcntl.h, sys/stat.h and unistd.h sit after the C++ standard headers, while the formatter's include grouping wants them first. In ParseInteger, the digitsOnly condition runs as one overlong line, and the BadInput message is broken at an awkward point. The second parameter line of RefuseWritingOver is indented past the opening parenthesis instead of lining up with it. ViewOf returns a ChannelView with one field per line. BandText is split across two lines even though it fits on one.

The cause is plain drift: the code has moved away from the formatter's output. So the fix is to run the formatter and accept what it produces. Hand-tuning each spot would be wrong, because anything that differs from the formatter's output gets undone on the next run. The same pass touches the sibling command file, a header with BandContext and TimingField, the radio session code and a form test. All of them get the same treatment, so the tree settles into one style in a single step and does not stay half-converted.

I need to check that nothing changes meaning. Moving the POSIX includes in front of the C++ headers should be harmless, since those headers stand on their own. Still, I'll do a build to confirm that nothing relied on the old order. In ParseInteger the rewrapped expressions are the same tokens in the same order: the size limit of 6, the digit set and the exact message text stay as they are. The one spot that needs care is in ViewOf. The comment about rounding to the millionth of a hertz has to stay directly above the FrequencyText argument it explains. The packed initializer must also keep the fields in their original order, because ChannelView is filled positionally. The formatter keeps the comment in place, and the argument order is unchanged.

I won't touch anything by hand beyond what the formatter outputs. No renames, no tidying of logic, and no "while I'm here" fixes. Any of those would defeat the purpose of a change that reviewers can skim as pure whitespace. If the formatter's result reads badly somewhere, the place to fix that is the formatter configuration, not a hand edit.

No new tests are needed, since behaviour should be identical. The existing suite should still pass, and that includes the JSON output that scripts read, which PrintJson builds in the sibling file. The useful check is idempotence: running the formatter again over the touched files should change nothing. A formatting check in CI, if the project has or adds one, would keep this from drifting again.